Three things about radio operations in the window are not right. When pinpointing ends, its last status ("lang 416") disappears from the pop-up, so the user may miss it. During the wait after a logger firmware update, the group page's logger buttons stay clickable even though the radio is busy listening. And when an update fails, the message gives only "Update failed ID …" without saying which pages never got an answer. The wanted result: the last pinpoint message stays in the pop-up, the group buttons stay disabled until the wait ends, and the failure message lists the unanswered pages.

The window tests describe today's behaviour. When a pinpoint run ends, the test expects the pop-up to be hidden, and text 416 to appear only on the status line. In the logger firmware wait, the test checks the 500 ms timer and the "Pelquor Firmware verification ..." pop-up. It says nothing about the group page's buttons, so nothing stops them being pressed while the radio listens for the logger. The silent-logger case ends with exactly "Update failed ID 4101". That is all the user learns, even though pages were sent that never got an answer.

On the pinpoint side, I want the finish handler to remember the progress text before operation_ended() clears it, then show it again in the pop-up. The end then sits in both the pop-up and the status line. For the buttons, the group page already disables add, remove, remove-all and rename in sync_detection() while its own announcement listening runs. Adding a separate flag to that same condition is better than toggling the buttons from outside. Otherwise sync_detection() would simply turn them back on the next time it runs. The radio layer tells the page through a hook when the firmware wait starts and stops listening. For the failure text, send_pages records every page whose three tries all failed. The final message then appends text 884 followed by the page numbers. The empty-file refusal sits in the same area, but its tests live in the other test file.

In these tests I need a way to reach the group page's buttons. I will add a group_button helper to the Window fixture. It looks up a QAbstractButton by object name under w->work_page(page_group) and calls qFatal if the button is missing. A renamed widget would then fail loudly instead of crashing on a null pointer. The names bsSkinButtonLabel2, 71, 72 and 74 are opaque. They are probably add, remove, remove-all and rename, but I should confirm that against the page's setup code.

The tests should pin down four things. After pinpoint ends, the pop-up is visible and its label reads lang_text(416), the same as the status line, and further timer ticks ask nothing more. While the firmware wait is listening, all four group buttons are disabled. After "Update finished ID 4101" they are enabled again. The silent-logger failure message is "Update failed ID 4101" followed by a newline and lang_text(884) with " 0, 1". The 0 and 1 are the two logger pages that went unanswered in that test's file. Building the expected string from lang_text keeps the test independent of the language table's wording.